The Options > Port dialog only lists real serial ports, so without an adapter connected the program cannot be tried out at all. Where the simulator is installed, the list should end with a "Simulated adapter (demo)" entry, and choosing it should start the simulator and connect to it while leaving the stored port setting alone. The dialog also has a fixed width, and long entries such as "FT232R USB UART (COM3, /dev/ttyUSB0)" get clipped. The dialog should widen so the longest entry, including its whole device path, is readable.

Today ChoosePort in this header does everything in one step. It shows the dialog, writes the chosen number into settings.SerialPort and calls connection.Connect on it. That ties the dialog to TSettings and TConnection. It also rules out a demo entry, because picking the demo must not overwrite the stored port, and connecting to the simulator means starting it first. That job belongs to the main window, which will own the demo adapter and stop it when the form is destroyed. So I turn the dialog into a plain question. AskPort takes the current port and offerDemo, and returns the chosen entry, or 0 on Cancel. The main window then decides what to do with it. The Connection and Settings includes and forward declarations go away. The demo entry gets the data value DemoEntry, -1. SelectedPort can then keep returning currentData, with 0 still meaning an empty list, and real port numbers never clash with -1. DemoText is public because the test looks the entry up by that text.

For the width, FitWidth measures every item with the combo's font metrics. It then asks the style for the size of a combo box that holds the widest text, which covers the frame and the arrow. If that is wider than the box, the dialog grows by the difference from ClientWidth. Bevel1, cb and mError widen by the same amount, and both buttons move over by half of it so they stay centred. The dialog never gets narrower than the design. The popup view also gets a minimum width to match.

Tests must pin down two things. The demo entry is the last one, and choosing it connects to the simulator while the stored SerialPort stays 1. The existing port tests now trigger cmOptionsPort instead of calling ChoosePort, so they have to refill the dialog with their own fake port list.